When the account changes while a feed request is still in flight, the old user's request keeps running and its answer still comes back to the caller. Signing out, or signing in as someone else, should abort any request left from the previous session so it cannot outlive that session.

Right now send_to_service hands the HTTP layer the command task's own abort state, or nothing. A sign-out or a sign-in as another user therefore cannot stop a request that is already running. The test LateAnswersStayOutOfAnotherUsersCache expects such an answer to return successfully with id 77, and only checks that the new user's cache stays empty. I want each signed-in request put on record in the app state with an abort state of its own, tagged with its token's user, so a change of session can abort exactly those requests. Aborting the whole task would be the wrong scope.

The task's abort still has to reach the request, so I hook it through a wake. Sign-out can race in two places: before the token is first checked, and between that check and recording the request. So I compare the current token both before and after recording. Requests that carry no token are never put on record. The test should now assert a failed result whose error starts with "error sending request for url (" plus the base URL and path, and an empty cache.